The per-layout-pass caching of minimum widths is written out by hand twice: once in the table cell's minimum content width and once in the table's own minimum width. Both copies check whether a layout pass is running, whether no scale is given, and whether the pass number and canvas match. The aim is one shared caching mechanism that both places use. Behaviour must stay the same, and future cached measures should not need a third copy.

Today TRVTableCellData::GetMinContentWidth and TRVTableItemInfo::GetMinWidth each hold the same block. A result may be cached only when TRVLayoutPass::Running() is true and Scale is null. It is reused when FMinWidthPass equals TRVLayoutPass::Number() and FMinWidthCanvas equals Canvas. Otherwise the value is measured, and the three fields are stored only if caching is allowed. Keeping two copies of this invites drift, for example if the validity rule later gains another key. I want to pull it into a small cache type that holds the pass, the canvas and the value. Its Get takes a flag saying the caller is scaled, the canvas, and a lambda that computes the value. This keeps the policy in one place while each caller keeps its own compute function, MeasureMinContentWidth or ComputeMinWidth. The three loose fields can then become a single FMinWidth member of that type.

The header declarations therefore need to change in both classes. The new type has to live somewhere visible to both, probably next to TRVLayoutPass. Get must reproduce the old rules exactly. Nothing is cached or reused outside a layout pass or when scaled. A change of canvas or pass number invalidates the entry. The lambda runs once on a miss. Any constructor or reset code that cleared FMinWidthPass needs a look. Tests should check a cache hit within a pass, a recompute after a new pass or a different canvas, no caching with a scale, and no caching outside a pass.